The speed tracker sometimes follows the wrong line. When a fixed-frequency component, such as a structural resonance or a mains line, is louder than the machine's order, the ridge can lock onto it or bend where the two cross. Once a loud line saturates the score, the tracker cannot tell it from a moving order. Confidence also behaves badly: it should stay up through a short crossing and fall to zero once the order fades out or leaves the range. Tiny deviations of a few hundredths of a percent should not cause good observations to be rejected.

Today each order adds clamp01((db − kScoreZeroDb)/(kScoreFullDb − kScoreZeroDb)) · cr² to the ridge score, and the level term saturates at 20 dB. That cap was meant to stop a louder component from outbidding the order. In practice it makes a stationary resonance and the real order score the same once both are well above the floor, so a steady, loud line crossing the band can take the ridge. The bounded slope change helps only where the lines cross, not when a fixed line sits in the band for the whole recording.

I want to tell moving lines from stationary ones directly. For every bin I take the median magnitude over all frames into a `still` array. A line that stays at one frequency for most of the recording raises that median to near its own level, while a moving ridge passes through any given bin only briefly. At the ridge's interpolated bin position, moving = clamp01(1 − st/m), with 0 when m is not positive. The order then keeps kStillShare of its score plus the rest in proportion to moving. I keep a share rather than zeroing stationary lines because a machine running at constant speed is itself a stationary line. When it is the only line present it must still lead the ridge. The 0.1 floor allows that, because nothing else competes.

With that discount in place, the clipping no longer needs to do the suppressing, so I replace it with a level that grows by one per kScoreUnitDb above kScoreZeroDb, capped at kScoreMax. Among moving lines the most prominent one now wins instead of tying, and the cap still limits how far one huge peak can dominate the sum over orders. I keep the crest term unchanged. It measures local prominence, while the median measures persistence over time, so the two signals complement each other.

In the robust reweighting, the flat floor on mad (2e-4 · rpm_low) is tied to the bottom of the range, not to the speed actually being tracked. I make the rejection scale the larger of 6·mad and half a percent of fit[j]. That way precision-level scatter is never treated as a second line at any speed. The scale is used only when fit[j] is finite; otherwise r stays 0 as before.

For confidence, I set support[j] from a value called `good` per frame, which is the best quality·robust across orders. I average it separately over the frames to the left and to the right of j within `reach`, probably half the smoothing span, and take twice the smaller average, capped at 1. A short gap with good stretches on both sides is bridged. Past the last good observation the right-hand average falls, and beyond it support reaches zero. At the recording's ends the window is truncated, so the average covers fewer frames. I raise the default smoothing span from twice to three times the frame length, which probably helps bridge crossings. The header's description of smooth_seconds has to say "three times" to match.

Tests should pin down several cases. A louder stationary tone plus a swept order must give the sweep's speed. A constant-speed order alone must still be tracked. An order that stops partway must end with confidence 0 after it fades. A brief crossing by a fixed line must keep confidence up. The zero-smooth_seconds default must produce a span of three frames.